When a folder lives on an LVM volume, an opened encrypted disk, or a software RAID array, the storage extents reported for it cover only the mapped device itself. Nothing is reported for the physical disks or partitions underneath. Any check that asks whether writing to the folder could touch a given disk, image or partition therefore misses the devices that actually hold the data. Folder extents should also cover the devices the folder's disk is mapped onto, including stacked layers.

Right now `folderExtents` calls `deviceExtents(st.st_dev, 0, 0)` and returns as soon as that yields anything. For a dm or md device that is just the virtual disk: an overlap test against the loop disk or the image under an encrypted partition says no, even though every write lands there. The kernel records the relationship in sysfs under the device's `slaves` directory. So I walk that directory, read each entry's `dev` number, and append `deviceExtents(lower, 0, 0)` for it. That works because the loop and partition logic already lives in `deviceExtents`: a slave that is a partition of a loop disk still resolves to the right stretch of the backing image. sysfs does not say which part of a slave a map uses, so each lower device is taken whole and over-reports rather than under-reports. If the node has a `partition` file, I step to its parent first, because `slaves` hangs off the whole disk. Maps can stack (LVM on encryption on RAID), so I recurse. A depth cap of 8 guards against a cycle or runaway sysfs. Missing nodes or unreadable `dev` files are skipped quietly. Only the branch that found a block device gets the new walk; the FUSE/mount-source fallback stays as it is.

The header comment for `folderExtents` needs updating to mention mapped disks. A test should build two stacked dm nodes over a loop partition in a fake sysfs. It should check that the partition's first sector of the image counts as overlapping while the image before the partition does not, that the loop disk and the intermediate map both count, and that an unrelated map does not.